When RemountVolume remounts a drive, the volume should come back on the same letter and at the same mount folder it had before. Today the letter is freed while the volume is unmounted, so another volume mounted in that window can take it, and the remounted drive ends up somewhere else or fails to mount.

Right now RemountVolume finds the device node for the letter and unmounts it. It then releases the drive letter right away and sleeps. After that it looks the node up again in ListVolumeNames and goes through MountVolume with a fresh "X:\" point, which probably searches for a letter. Between the release and the remount the letter is free, so a volume that someone else mounts in that window can claim it. The lookup by volume name can also come back empty after the unmount, and then the remount fails.

My fix keeps both the node and the mountPoint folder from ListDriveLetters. I remount the node straight back to that folder with platform::MountDevice and assign the same letter with AssignDriveLetter only once that succeeds. The letter stays held the whole time and is released only when the mount fails, which still sets ErrorStatus 0xE0031209 and returns false. The early return true when nothing was unmounted stays the same. I still need to check that MountDevice and AssignDriveLetter exist on the platform layer with these signatures. A test should show that a volume mounted during the remount window does not get the letter, and that on failure the letter is freed and the error code is set.